After applying cleanup, the report explains any shortfall by blaming the Trash and snapshots. It does this even when the shortfall comes from steps that failed. If every step failed, the user sees "Freed Zero KB (expected 2 GB)", then the Trash/snapshot explanation, then the errors. The explanation is misleading, because nothing was ever moved to the Trash, and the errors already say why.

The Trash/snapshot sentence should appear only when the steps that actually succeeded freed noticeably less than they should have. It should not count what failed steps would have freed.

Right now `ApplyState::report` compares `freed` against `expected`, the total for the whole batch. When `freed + kShortfallWorthSaying < expected`, it appends the sentence about the Trash and snapshots. Failed steps are part of `expected` but free nothing, so any failure inflates the apparent shortfall and triggers the Trash excuse. In the all-failed case that excuse sits right before the real error messages and contradicts them.

The comparison should be against what the successful steps were supposed to free. In `batchDone` I can sum `candidate.freed` over `batch.applied` to get that figure. I will pass it into `report` as a new `carriedOut` argument and test `freed + kShortfallWorthSaying < carriedOut`. The headline keeps saying "expected" with the full batch figure, because that is what the user asked for. Subtracting the errors from `expected` inside `report` is not an option, because the error strings carry no byte counts. So the sum has to come from the caller. I am assuming `batch.applied` holds only the candidates that succeeded. That needs a quick check.

The tests need the new argument on every call. The all-failed case passes 0 as `carriedOut` and must now read only the headline followed by the first three errors. A case where `freed` is 1 GB and `carriedOut` is 5 GB should still carry the Trash sentence and the pending note. The existing less-than-a-gigabyte cases should stay silent when `carriedOut` equals `expected`.